Several screen tests carry their own copy of the screenshot helper, and the copies have drifted in window sizes and file-name suffixes. The hand-held terminal test should use one shared behaviour while still writing the same screenshot file names as today.

Today this test defines its own `shot` in the anonymous namespace. It reads `TARVIX_SHOT_DIR` and returns early if that is empty. Otherwise it resizes the widget to 1024×768, processes events, grabs the widget and saves it as `<dir>/<name>.png`, with no width suffix. The tax invoice, order, cash closing and stocktake tests each hold a near copy. Some add `-1024`, some loop over 1024/1366 screen sizes, and the cash one uses smaller document-area sizes. The copies differ only in the size list and in whether the width goes into the file name, so one shared helper that takes both as parameters covers all of them.

Here I include `ScreenShot.h` and call `ScreenShot::shot(s.get(), u"frm핸드터미널등록"_s, {QSize(1024, 768)}, false)`. The trailing `false` is meant to keep the unsuffixed name, so existing shots keep their file names. I then drop the local function. The anonymous namespace still holds `rows`, so its closing brace stays. The other tests need the same swap, each keeping its own sizes and suffix choice. A check should confirm that nothing is written when the variable is unset, and that the saved file name and size match what this test produced before.